When the show is watched on the real clock, no keyframes exist. Frames on that clock land wherever the host's timing puts them, so the machine's state is not the uninterrupted show's, and keyframes are only kept on the simulated clock. A viewer who seeks far ahead therefore has nothing to start from, and the show has to be replayed from the beginning. Keyframes of the uninterrupted show should build up ahead of the viewer while they watch, without disturbing what they see or hear. A later seek should then land quickly on exactly the frames the uninterrupted show would draw.

Today keyframe_point keeps a keyframe only when `exact` is set, the show has started, and the timer runs on the simulated clock. It first checks `resuming`, which clears the flag and returns early when the program has just come back from a restore. keyframe_restore_asked knows only one kind of restore: a keyframe tick set by keyframe_restore_next. Viewer keys reach keyframes only through keyframes_forget_from. It is not safe to call from another thread.

The plan from the clock side is slices. At a keyframe point the viewer's machine is set aside and the latest keyframe is restored. The show then runs, unseen, on the simulated clock to its next keyframe point, where it keeps a keyframe. After that the viewer's machine is put back. This file needs three new pieces. keyframes_hold_viewer captures the whole viewer machine: tick, timer_now_ns, memory, device saves and program counters. It shares memory with the newest keyframe through keep_memory, because most regions will not have changed. keyframe_restore_viewer_next arms a restore, and keyframe_restore_asked checks it before the tick-based one. Restoring the viewer must set `exact` to false, because the viewer is back on the real clock and must not keep keyframes. It must also set `resuming` so the next keyframe point knows it came from a restore. keyframes_last lets the clock decide where a slice runs from.

keyframe_point needs to give the clock a turn every time, including just after a restore, since that is exactly when a slice begins or ends. So I'll compute `resumed`, clear `resuming`, keep the keyframe only under the old conditions plus !resumed, and always call show_keyframe_point(resumed). An alternative is to have the clock poll in its own wait hook. But a keyframe point is the one place where the program's state is known to be restorable, so the call belongs there.

Keys are harder now. The viewer may press a key while a slice runs the keyboard script from the uninterrupted show's view. The press arrives on the input thread, so calling keyframes_forget_from directly would touch `store` while the show thread is using it. Instead keyboard_scan_code records the earliest pressed tick in an atomic, key_pressed_at, using a compare-exchange loop that only lowers the value. The show thread drains it with keyframes_forget_pressed at every keyframe point where a keyframe may be kept, and in keyframe_before, before any seek looks at the store. INT64_MAX means nothing is pending.

Edge cases to watch. keyframes_power_on must clear the held viewer, both flags, and the pending key tick, or a reboot could restore a stale machine. keyframe_restore_viewer_next only arms a restore when a viewer is actually held. After restoring, viewer is reset to an empty value so its memory references are released. The viewer's ticks and the slice's ticks share platform tick numbering. That means a key pressed at tick t correctly drops keyframes from t on, because they were made without it.

A test should play the show on the real clock with no keys and wait until keyframes reach past a far target. The wait should stop early if keyframes stop coming. It then seeks to that target and checks that the frames match the reference whole show, that the run completes, and that the viewer had moved only a small part of the way while the keyframes were made. The keyboard also needs a way to report whether keys came before a tick, which the slice logic probably uses to decide whether the uninterrupted show still applies.